Today a decal aimed at a model only lands if the host has first built that model's pick trees itself. A host should only have to mark which models take decals. Finding the triangles a decal lies on should be the scene's job. That way hosts don't need to know about model internals, and models that no decal ever reaches don't pay to build the trees.

Right now the test that checks a host's description and target model reaching the decal has to do two things per model. It sets the user int to DecalMgr::kTakesDecals, and it also casts to ModelBase and calls BuildPickTrees. That means DecalMgr::Build walks models that pass the target check and TouchesModel, then asks CollectDecalTriangles for triangles, and it relies on the trees already existing. Every host therefore inherits that hidden precondition, and it pays the build cost for models decals never touch.

I'll call model->BuildPickTrees() inside DecalMgr::Build, after the target and TouchesModel checks and just before CollectDecalTriangles. That way the trees get built lazily, the first time a decal reaches the model, on the drawing thread. Building eagerly when the model loads would also work, but it charges every model. BuildPickTrees probably returns early once the trees exist, which I should confirm so repeated frames stay cheap. The test then drops its own BuildPickTrees call and the ModelBase include. It should still pin down that the decal lies on the targeted model alone, which now proves the scene builds the trees itself.